The logic that pulls the marker segments out of a JPEG tables stream exists twice: inline in WithJpegTables and as a private helper in the strip-joining code. The two copies check their input differently and can drift apart. Strip joining and single-stream decoding should treat tables identically.

Today WithJpegTables checks that both the tables and the stream start as JPEG streams. It trims a trailing 0xFF 0xD9 from the tables and splices what lies between the markers in after the stream's start marker. The strip joiner does the same trimming in its own anonymous-namespace TablesBody. That helper guards with a size-below-4 test plus an explicit 0xFF/kStart check instead of StartsStream. I want one exported function, declared beside WithJpegTables in the decoder header and documented to return empty when the tables don't start as a JPEG stream. The joiner then includes that header, drops its copy and calls the shared one.

WithJpegTables then only has to check the stream itself. If the tables are bad, the body comes back empty and the result is the stream's first two bytes plus its remainder, which is the stream unchanged, as before. The shared function indexes end-2 and end-1, so I still need to confirm that StartsStream rejects inputs under 4 bytes, as the old guard in the joiner did. Tests should cover tables with and without a trailing end marker, malformed tables giving an unchanged stream, and joined strips that still carry the tables body.